Two shell test suites each define their own in-memory settings store: one that remembers values, and one that refuses every write as unavailable. These near-identical fakes drift apart and get copied again by each new test. I want one shared test store that both suites use, including the fleet tests' case where writes fail.

Right now the FrmMain fleet test has a local TNoStore whose ReadText always returns nothing and whose WriteText always reports TStoreWrite::Unavailable. The main FrmMain test has its own TMemoryStore backed by a std::map. I'm moving to a shared TMemorySettingsStore in the shell testing folder. It keeps the map behaviour and adds a configurable result field that WriteText returns. The fleet fixture then sets store.result to {TStoreWrite::Unavailable, {}} in setup, before handing the store to deps as both userStore and machineStore. I prefer this over a second shared "failing store" class because one fake with a tunable outcome covers both suites.

One thing needs checking. TNoStore never returned a value from ReadText, but the memory store may keep what was written even when it reports Unavailable. If it does, a later read in the fleet tests could see the saved text. That would change what the window loads. I need to look at how WriteText treats the map when result is an error. Any other tests that use a local store fake should probably move over too. The fleet tests should still pin down that a failed settings save is reported and does not break the window. The main suite should still round-trip values through both stores.